When a clip's timeline does not start at zero, the watermark burn-in writes the pictures and sound at the source's raw times. The output then starts with a gap, or with sound heard before the first picture, which does not match the app's other exports. Burned-in movies should begin at their first picture, with the sound that plays before it left out.

Today WatermarkPass passes every sample through unchanged. appendPicture hands the pixel buffer to the adaptor at sample.presentationTimeStamp(), and appendSound appends the source audio buffer as it is. A file whose video track's held range starts late therefore produces a movie with a lead-in. Other exports count time from the clip's first picture, as CompositionTrack::insertAsPlayed and Asset::firstPictureTime now do, so the burn-in should do the same. I record the first picture's source time when the reader opens, taking it from the video track's heldTimeRange().start, and subtract it from each picture's timestamp. A picture that lands before zero is dropped, because it is never shown.

Sound needs more care than dropping whole buffers. A buffer that straddles the first picture has to be trimmed. I compute the number of early frames from the time gap and the sample rate, rounding to the nearest frame, and cut that many frames' worth of bytes from each plane. Interleaved and planar layouts differ here: values per frame is the channel count for interleaved audio and one for planar audio. A buffer that ends before the first picture is skipped entirely. Tests should pin down three things: picture times rebased to zero, a straddling audio buffer trimmed and restamped at zero, and a zero-start file left as it was.